The status, latency and repeat fields on a sequence step card can show a number the mock engine never serves. If I commit an out-of-range value, such as a status of 700, the step should hold the clamped value and the card should show it. Today the card can keep showing what I typed, even when clamping leaves the step unchanged. The card has to show exactly what each step will return.

Right now each MiniField on SequenceStepCard forwards its committed int straight to the model by step id. The setters store that raw value, and the refresh is left to whatever the model's change notification triggers. I am moving the clamp into InspectorModel's setters, using InspectorLogic's clampStatus, clampStepLatency and clampRepeatCount, so the stored value is what the engine serves. One case remains. editStep only reports a change when the saved value differs from the old one. If the step already holds 599 and I type 700, the clamp yields 599, nothing changes, probably no changed(Field::sequence) fires, and the field keeps showing 700.

So after each commit the card redraws itself from the model. A private showSaved looks the step up by m_stepID and, if it still exists, calls showStep with its current index. That covers the no-change case without making the model emit a spurious change. It also does no harm when the model did change and a rebuild happens anyway. A step that has been removed is skipped because of the null check. The drop switch and body text need no clamp, so they stay as they are. Tests should commit an out-of-range value on a step that already holds the clamped value and check that the field shows the saved number. They should also check that the model stores clamped values for all three setters.